When a user's own database role cannot write the user table, the sign-in fails at the account's renewal and shows a raw error. Until then the person has seen nothing, so the sign-in should retry once through the installation's configured account, as it already does when connecting fails.

Today IniciaSesion retries only Conecta. If Conecta raises on the first pass, it reconnects once with the installation's configured account. Valida then does everything else: the version gate, the password and status checks, and the g_paswor renewal that reads the profile and writes vigencia. After that come the notices and the first-login employee record. An UPDATE refused for the user's own role therefore falls into Valida's catch, which closes notices, reports the error and ends the attempt. No retry happens, even though nothing has been shown to the person yet.

I'll split Valida into three parts. Revisa holds the checks up to validity. RenuevaCuenta does the renewal and returns the perfil. Valida keeps the rest and takes that perfil. The loop then covers Conecta, Revisa and RenuevaCuenta. A failure in Conecta or RenuevaCuenta reruns the whole sequence once through the configured account, which needs a fresh connection. A Revisa failure is not retried, because it may already have shown something; it is reported and the attempt ends. The "No existe el usuario indicado" message moves inside the loop.

A test should confirm that a refused renewal leads to exactly one retry through the configured account, and that a second failure shows the notice and ends the attempt.